Several places in the code each hand-manage a raw file descriptor: the profile lock in storage, an install lock, a folder lock, and extraction and manifest writes. Each one repeats its own move, close and reset logic. I want one shared owning descriptor used everywhere, so that leaks and double closes stop depending on every caller getting it right.

Today HeldLock holds an int fd_ that defaults to -1. It has a hand-written move constructor using std::exchange, a move assignment declared out of line, copies deleted, and a destructor that presumably closes the descriptor. held() checks fd_ >= 0. The process module already has a UniqueFd class that does exactly this. It is moving to a shared base header so storage, extensions and process can all use it.

I'll make fd_ a base::UniqueFd. Then the destructor, the move operations and the deleted copies can go, because the member gives me move-only semantics and closing when dropped. The out-of-line operator= and ~HeldLock definitions in the source file must be removed too, or the build breaks. held() becomes the bool conversion and fd() calls get(). The explicit int constructor stays, so callers don't change. ProfileLock stays an alias of HeldLock. Tests should check that a moved-from lock reports not held, and that dropping a held lock releases the flock, so another open can take it.